The query list windows (return records, stock-in, sales, quote price, and the finance lists) each build their own filter captions, "查询"-style buttons and the blue "lblCaption" title bar by copying the same few lines. The copies can drift apart and every new window repeats them. The filter panel should supply these pieces itself, so all windows look and behave the same.

Today each form builds its filter widgets in its own constructor. A local caption lambda creates a right-aligned, vertically centred QLabel on filterPanel. Each "查询" or "统计利润" button is a QPushButton with an object name and setAutoDefault(false), so Enter in a filter box does not trigger it. The list title is a QLabel prefixed with two spaces, named "lblCaption", with a fixed light-blue bold stylesheet. TFilterPanel already offers combo and date factories, so caption and button belong beside them as members that parent to the panel. The title bar sits on the form rather than the panel, and TFinanceListForm has no TFilterPanel at all. A free function that takes an explicit parent fits it better than a member.

Callers keep their own setTag calls and grid placement. The lambdas shrink to forwards that capture filterPanel by value. The finance form needs the filterpanel header included. A test should check that the title text still starts with the two-space prefix, that the object names "lblCaption" and BtnFind are unchanged, and that autoDefault stays false.